The 8-lane amplitude sine kernel, which computes 1200·sin(x) for x in [0, 2π], costs more than it needs to. It evaluates a degree-11 sine polynomial and scales by the carrier amplitude as a separate step, which adds arithmetic and an extra rounding. The error stays inside the documented bound, but only by a modest margin. I want a kernel with fewer operations and a worst-case error that is no larger, and ideally smaller. It must still fit the existing error budget, so that rounding near one-half keeps matching the double-precision reference. The comment's measured worst-case figure should reflect the new kernel.

`amplitudeSine8` reduces x to r = x − jπ with a two-float π, so r lies in [−π/2, π/2], and sets z = r². It then evaluates P(z) by Horner with P5 down to P1. It forms amplitudeR = 1200·r with a separate multiply, and returns amplitudeR + (z·amplitudeR)·P. Counting the steps, that is four FMAs in the Horner chain, two plain multiplies and a final FMA, which is a degree-11 odd polynomial in r. The comment describes an unweighted least-squares fit with error 2.3e-8, and the header records a worst case of 2.1e-4 against 1200·sin, near π/2.

The cost comes from treating the amplitude as an afterthought. Multiplying r by 1200 first and combining at the end costs a multiply, and the z·amplitudeR product adds another rounding. If I fit 1200·sin r directly as r·(1200 + z·Q(z)), the leading coefficient is exactly kAmplitude. The Horner chain can then end in kAmplitude with one more FMA, and a single multiply by r finishes the job. Q1 through Q4 come out near −200, 10, −0.238 and 0.0031, which is 1200 times the Taylor-like coefficients. That gives a degree-9 polynomial with four FMAs and one multiply.

I don't just scale the existing P coefficients by 1200. Rounding the products back to float would spread error unevenly, and keeping the degree-11 term spends work where it isn't needed. So I refit with relative-error weighting on Chebyshev nodes, which holds the error proportional near r = 0, where the result is small. The refit reaches about 2e-8 before float rounding, so degree 9 is enough. I write the coefficients as hex floats so the constants are exactly what the fit produced, with decimal values in the trailing comments for readers. Because the leading term is exactly 1200, a tiny r gives 1200·r with only the final multiply's rounding.

Several things stay as they are: the reduction, the sign flip for odd j through the low bit of j + 2^23, `kAmplitudeSineError` at 1/4096, `kSafeFromHalf`, and the static_assert linking them. The new kernel only has to stay under the same bound. I expect the worst case to drop to about 1.8e-4, roughly 1.5 ulp of 1200, still near π/2. I have to confirm that number with the exhaustive check and put the confirmed figure in the header comment, along with the new description of the fit.

The edge cases are the ends of the reduced range. Near r = ±π/2 the absolute error peaks, and the x = 0 and x = 2π endpoints should give a correctly signed near-zero result. At the points where j changes, the result should stay continuous, and x = π should give a near-zero result.

Anything else that refers to P1–P5 will break once they are renamed, so any scalar twin of this kernel probably needs the same Q coefficients to stay bit-identical; I'll check for that. The test should sweep every float in [0, 2π] and assert that |amplitudeSine8(φ) − 1200·sin(φ)| stays within `kAmplitudeSineError`. It should also assert that whenever the double reference lies within `kSafeFromHalf` of an integer, the float result rounds to the same integer. It is also worth checking odd symmetry across the j boundaries and the near-zero outputs at multiples of π.